Undoing a resize of the design does not put the view back the way it was. The zoom is worked back from the resize factor, so rounding and the limits leave it different from what I had. Joints that were switched off for a small zoom stay off, and zooming in later does not bring them back. The view may also not redraw at the restored zoom. If I have not touched the view since the resize, Undo should return exactly the zoom and joints I had before it.

Right now, when `undo.sizeChanged` is set, `OnEditUndo` restores `columns` and `rows` and recreates `designRaster` at 4×columns by 4×rows. It then computes the zoom with `UndoZoom`, dividing or multiplying the current zoom by the factor, which is clamped to at least 1. If that reports joints off, it simply zeroes `jointsShown`. The resize side does the same in reverse through `ResizedZoom`, which rounds, forces the value even and clamps to 1..kMaxZoom. So the round trip is lossy, and nothing remembers the original zoom. Because `jointsHiddenByZoom` is never set there, `OnZoomIn` cannot restore the joints. This branch also never sets `zoomChanged`.

My plan is to keep the zoom, the joints and the hidden-by-zoom flag before the resize (`BackUpGridSize`), and to note the zoom and joints the resize leaves (`NoteResizedView`). On undo, if a noted zoom exists and both zoom and joints still match it, I restore the saved values exactly. Otherwise the user has zoomed or toggled joints since, and jumping to an absolute zoom would be jarring, so I keep the factor-based path. In that path I go through `HideJointsForSmallZoom` so the joints come back on zoom in. A noted zoom of 0 means none was recorded; `BackUpGridSize` resets it to 0. Either way `zoomChanged` is set.

Other parts have to change too. `UndoState` needs the new fields, and the document needs the shared hide and show joint helpers. `OnResize` has to call the backup before changing anything and note the view after compaction. `ResizedZoom` no longer decides the joints.

Tests should pin down the following. A resize followed by Undo restores zoom and joints exactly, including a case where the resize hid the joints. A resize, then a zoom change, then Undo follows the factor. Joints hidden on that fallback path return with a zoom in.